Exporting to a workbook works only when it is saved as .xlsx or CSV. Choosing Excel 97 (.xls), a web page (.htm) or the XML Spreadsheet 2003 form in SaveWorkbook fails with "This file format cannot be written", although the exporter offers these forms. Users need them for older Excel installs and for sharing a report as a page. Each form should hold the same rows and values as the .xlsx: the header text, the data and the summary row. Header text with Thai script and characters such as <, > and & should come through intact.

Today SheetWorkbook::SaveAs accepts only xlOpenXMLWorkbook and xlCSV. Any other format throws an EOleException before anything is written. The write itself runs inside SafeWriteFile, with an if/else in the lambda that picks WriteCsv on the first sheet or WriteXlsx on the whole book. So the three other forms the exporter offers, xlExcel8, xlHtml and xlXMLSpreadsheet, can never reach a file. The gap is in that dispatch, not in the exporter.

The shallow fix would add more branches inside the lambda. I would rather choose a writer first, as a plain function pointer that takes the workbook and a path, in a switch over the format. The default case throws the same "cannot be written" EOleException it throws now. An unknown format then still fails before SafeWriteFile creates a temp file, and every known format goes through the same SafeWriteFile call and the same EStreamError-to-EOleException wrapping. CSV keeps its first-sheet behaviour through a captureless lambda that converts to the pointer. The new forms map to their own writers for the 97 binary, the HTML page and the 2003 XML. Those writers are where most of the work lies, and I still need to check what each one carries over from the xlsx path.

The edge cases that worry me are text and values. The header line in the test mixes Thai script with <, > and &. The HTML and XML writers must escape those, or the page breaks and the XML is no longer well-formed. The summary row with ssValues and scSUM has to hold its computed numbers. Dates and formatted amounts have to survive in each form.

To check all four forms against one reference, I run them through LibreOffice's stored-values CSV conversion and compare each with the .xlsx result. One catch: given a .htm file, LibreOffice opens it as a text document, not a sheet. So StoredValuesCsv needs an optional input filter. It defaults to empty, so existing callers behave as before, and I pass "HTML (StarCalc)" in a second call whose map I merge with the first. A second catch: a spreadsheet reading a page does not take the cells' number formats. Its dates come back as serial numbers and its amounts as plain digits. For the page only, I turn each expected cell into that plain form. A d/m/y date becomes ShortestNumberText of EncodeDate. An amount keeps its digits, dot and minus, unless that would strip more than four characters, in which case it is probably text and stays as shown. Numeric cells compare through strtod within 1e-9, so "7" and "7.0" match. Everything else must match exactly.

The test should pin down that all four files exist after SaveWorkbook and that xmllint accepts the 2003 XML. It should check that LibreOffice reads every form, so the map holds as many entries as there are files. The reference must have at least five rows. Every other form must match it in row count, cell count per row, and each cell value.

Beyond SaveAs and the test helper, the new writers and any declarations of them still need a look. So does how the exporter's format byte maps onto these format constants, because the test relies on 1, 2, 3 and 6 meaning xlsx, xls, htm and xml.